When a menu item has several units or prices, such as a full or half portion of Лагман, the sales window shows a text message listing numbered options. The cashier then has to type the option number on a keyboard prompt. On a touch terminal this is slow and easy to get wrong. The cashier should instead see the options as tappable entries, each showing its name and price, and pick one with a single tap. Cancelling should leave the item at the menu's own price.

Today TFM_SALES installs a row chooser on the order. The chooser builds a message headed "Найдено несколько товаров:" with numbered lines of name and price and shows it with show_message. It then calls ask_keyboard_input for "Номер товара" and returns the typed number minus one. It returns -1 when the input is not a number or falls outside 1..names.size(). That is two modal steps with a keyboard in between, which suits barcode lookups badly and menu taps worse.

I want to replace that body with a touch pick list: a dialog with one button per option and a cancel button. It gets a static choose taking the parent, a title ("Выберите из списка"), the names and the prices, and it returns the picked index or -1. I keep the chooser contract the same, so the order code needs no changes. The same list also serves barcode duplicates. The dialog needs stable object names so tests can find the buttons: btn_pick_N for each entry and btn_pick_cancel. The label format is name, a spaced dash, then the price, for example "порция  —  1800".

The test taps "Горячие блюда", then "Лагман". It collects the text of both entries, checks them, and taps the second. The order should then hold one row named "Лагман (пол порции)". A second tap that cancels should add a row with the plain "Лагман" name, because cancel means the menu's own price. I also check that lbl_total matches the header total after the cancelled add. The test runs under both the sqlite and mysql engines. It names PickListDialog in when_modal, so the test file has to include the new dialog header.